The timetable's checking messages, such as "Choose at least one day for the lesson “%1”." and the overlap warning, and the timetable file reader's messages, such as "the end is not a time of day", never reach the translation files. When the translation tooling scans the sources, these strings are missed, so translators never see them and users of a translated build get English text in the middle of an otherwise localized interface. Every one of these messages should be picked up under its existing context, "Timetable" or "TimetableFile", with the English wording unchanged.

Right now both the timetable checker and the timetable file reader have a small local helper, Translate(const char* text), that forwards to QCoreApplication::translate with a fixed context: "Timetable" in one file and "TimetableFile" in the other. Every user-facing message goes through that helper. At run time this works, because the lookup happens with the right context and text. But lupdate never sees the call it needs to see.

The cause is how lupdate finds strings. It only recognizes string literals passed directly to known entry points such as tr(), QCoreApplication::translate(context, literal) or the QT_TRANSLATE_NOOP macros. A call to a home-made Translate function taking a const char* looks to it like any other function call, so the literals are never extracted. Inside the helper, the argument is a variable and not a literal, so nothing is extracted there either. As a result the .ts files probably lack all of these messages. Translators cannot supply them, and the run-time lookup always falls back to English.

I see two ways to fix this. One is to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("Timetable", ...), which lupdate would pick up. That doubles the noise at every call site, and it leaves the context spelled in two places that have to agree. The other is to drop the helper and call QCoreApplication::translate("Timetable", "...") directly. lupdate understands that form natively, and the context sits right next to the text. I'm taking the direct call and deleting both helpers. The cost is longer lines, which the formatter wraps, with .arg(...) moving onto its own continuation line.

A few details need care. The context strings must stay exactly "Timetable" and "TimetableFile", so any translations that already exist keep matching. Several messages are split across adjacent string literals, such as the sunrise-or-sunset place message, the sun offset message and the latitude/longitude message. lupdate joins adjacent literals, so these still form one source text, but the pieces must keep their spacing exactly as it is now. The curly quotes around %1 are non-ASCII, so the source file has to stay UTF-8, which is what translate expects for its source text. Each .arg(...) must still apply to the translated result and not to a fragment. In the overlap message, .arg takes five arguments, so translators must keep %1 through %5.

Apart from these two files, I should search the project for any other local wrapper around QCoreApplication::translate that hides literals the same way. Then I should rerun lupdate so the .ts files actually gain the new entries. No behaviour changes for English users: LessonProblem, PlaceProblem, TimetableProblem and ReadLesson return the same text for the same inputs.

For testing, the most direct check is to run lupdate and confirm that these source texts now appear under the Timetable and TimetableFile contexts. A unit test could install a QTranslator with a known translation for, say, the "Choose at least one day" message, then check that LessonProblem returns the translated text with the lesson name filled in. A second check with no translator installed should confirm that the English output is unchanged, so the refactor cannot quietly alter wording or argument substitution.